Computer players should take their strategic galaxy turn once before each game day, driven from the player layer, and players without an installed or galaxy AI should do nothing. The AI tests need an easy way to inspect and seed per-ship galaxy orders.

The AI test fixture defines the `AiWorld` base on top of `playertest::PlayerWorld` and currently includes "ai/ai_ship.h" directly. The player layer is gaining a `galaxy_command` hook and `player_run_galaxy_ai`, so the galaxy AI is reached through the player hooks. The tests then mostly need per-ship state: which galaxy task a ship holds and where it is sent to move. I drop the direct ai_ship include. The per-ship words are probably declared through "ai/ai_player.h" or "ai/agent_task.h", which I still need to confirm.

Rather than scattering `ai_ship_word`/`ai_ship_set_word` calls with `AI_SHIP_GALAXY_TASK` and `AI_SHIP_MOVE_TARGET` across every test, I add three small inline helpers in `aitest`: `galaxy_task`, `set_galaxy_task` and `set_move_target`. Tests should pin down that a daily galaxy run assigns or keeps a ship's galaxy task. They should also check that a player without an AI is left untouched.